The report designer shows its alignment choices and band names in English ("left", "right", "bottom", "ReportSummary") to Chinese-speaking users, while the rest of the designer is in Chinese. The alignment properties and the band list and band menu should show Chinese text. Template files already on disk store the English alignment words, so those must still be accepted when set. Nonsense values must still be refused, and saved templates must keep the same alignment.

Today the designer's SetProperty accepts "align" and "valign" only when the value is in kHAligns or kVAligns, which hold the English words. It maps the index in that list straight onto HAlign or VAlign. The band list in FillBands and the band menu both label bands with BandTypeName, which gives the internal English name. So the user sees English in both places.

I can't just swap the lists for Chinese strings. Values coming from template files, and probably from other callers, use the English words, and those would then be refused. Instead I'll keep two parallel lists in the same order: a Chinese list for display and the existing English words. A small lookup tries the displayed list first and then falls back to the words. Both lists keep the left/center/right and top/center/bottom order that the enum indices depend on. Because of that, either spelling maps to the same HAlign or VAlign. Since Property reads from the shown list, setting "right" reads back as "右对齐". Unknown values like "sideways" still give -1 and are rejected. "居中" appears in both Chinese lists, which is fine because each key searches only its own list. For bands, I'll switch to a Chinese caption function, BandCaption, and I still need to check whether it already exists or has to be written.

The test should check these things. Setting an English word is accepted and then shown in Chinese. Setting a Chinese value is accepted directly. An unknown word is refused. The band list shows "报表汇总" and no longer shows "ReportSummary". The saved template carries HAlign::Right and VAlign::Bottom.